When the executable carries its own archive of scripts, the startup check for main.tcl goes through the archive filesystem. That filesystem's Tcl-level handler may not be usable yet this early. Startup should still find and run main.tcl without depending on those handler scripts.

The redirect script now decides whether to run main.tcl by calling file isfile on [file join [info nameofexe] main.tcl]. When the executable is mounted as a vfs whose handler is ::vfs::lodex::handler exe, that check is routed through vfs Tcl scripts. At startup those scripts may not be loaded or may be unneeded overhead. The redirect should not depend on them. The lodex storage can be queried directly instead.

I'll wrap the test in an apply lambda that takes the exe path. It first checks vfs::filesystem info on it, inside catch, because the path may not be mounted at all or vfs may be absent. Only when the mount is exactly {::vfs::lodex::handler exe} does it ask lodex::select for exe.dirs!0.files, with -exact name main.tcl and -count 1, and treat a non-empty result as present. Any other case falls back to the old file isfile. I assume the root directory is dirs!0 in that storage, and that assumption needs a check. The comment should explain this.

Tests should cover three cases: a lodex-mounted exe with main.tcl, one without it, and an unmounted exe.